Server dictionary names of the form "server:" + connection + "/" + dictionary are built and taken apart in the connections module, while the dictionary type reads them. The format should have one owner, the dictionary type, so that builders and parsers cannot drift apart. The tests should keep passing.

Today the archive server tests build the path of a dictionary on the test server by calling Connessioni::NomeServer("prova", nome). TDizionario wraps that same helper: its constructor calls Connessioni::Scomponi and clears both parts when the name is not a server name, and TDizionario::DelServer delegates to NomeServer. I am moving the "server:" prefix and the parsing into TDizionario itself. The constructor will require the prefix, a slash after a non-empty connection name, and a non-empty dictionary name after the slash, and it will rely on a connection's name holding no slash. After that NomeServer and Scomponi can leave the Connessioni header.

Every caller has to switch to TDizionario::DelServer(connessione, nome).Nome(): these two import tests, the search, duplicates, command-line and screen tests, the benchmark, and the open-archive form. Files that did not already include Dizionario.h need it. The tests then pin down that the name the dictionary type builds is exactly the string the rest of the code accepts as a server dictionary.